On a screen narrower than the announcer's lineups screen is built for, long player names in the starters lists can run past the edge of their list or force the window wider than the screen. I want each starter line to show whole within its list: if the screen is narrow, names are drawn smaller or shortened, while number, grade and position stay whole. The test should check what is actually drawn.

The lineups test now only checks that each starter's text, measured in the list's own font, is no wider than the viewport. That is a claim about the font, not about what is drawn. Once the lists are held to the screen, the controller narrows the two starter lists side by side, down to a floor, and lets their entries be drawn as they fit. The measurement then says nothing useful: a line may be drawn in a smaller type or with a name cut short, and the check would pass or fail for the wrong reason. So the test should read what is painted. I'll use the shared helper `drawnRows` with `RosterLineText` as the marking. It returns the rows a list shows whole, checks that no run falls outside the viewport and that the list neither scrolls sideways nor shows a sideways bar, and checks that names are whole or cut with "…" while number, grade and position stay intact.

For this fixture the names fit, so I also pin down that each starter list shows six rows and that every row's drawn text equals its entry. Six is probably the game rosters' starter count now that a sixth starter, a centre, has been added. The test file needs the drawn-text support and roster-line headers. The geometry checks on ordering and alignment stay as they are.